The fuzz target for the movement-limit JSON document fails on valid inputs. The step-by-step reader accepts a document whose unknown keys hold values it never examines, and the whole-text reader rejects that same text. We want the target to accept those cases and still flag real disagreements.

Right now the fuzzer asserts that anything JointMovementLimits::from_json accepts also passes kestrow::json::parse. The step-by-step reader skips over values under unknown keys without decoding them. So a number too large to represent, or a hex escape with a lone leading surrogate, passes through it. The whole-text reader does decode everything, so it fails on exactly those inputs. That is a crash in the fuzzer, but the document reader has no bug here. I don't want to make the streaming reader validate skipped values. That is a behaviour decision, and it probably means coordinating with other code paths that still need a look.

Instead the whole-text parse may fail, but only with one of a small set of messages: "number out of range", "lone leading surrogate in hex escape", or "unexpected end of hex escape". Any other error message still trips the check, so a structural mismatch still gets caught. I'm matching against the exact error strings, which ties the check to whatever wording the parser uses, so I should confirm that those strings are really the ones it emits. I'll also update the header comment so it states this allowance. The round-trip checks through as_json stay as they are.